The existing file-size-limit test for docpost only checks the main log. It fills the log to the limit or to just below it, runs one request, and confirms that docpost answers, cleans up its work folder and leaves the log whole. When the log cannot take a line, docpost reports that in the event log, and nothing covers the event log under the same limit. I want coverage for an event log at the limit, just below it, or filling up over several requests. Every request must still be answered and cleaned up, and both logs must keep only whole lines.

Today the test loops over two amounts of room left in the log, 0 and 20 bytes. For each it writes 120-byte filler lines up to the limit minus that room and runs docpost once under RLIMIT_FSIZE with SIGXFSZ at its default. It then checks the signal, the kDone answer, the four job files and that the log is byte-for-byte unchanged. The event log is never prepared or read, so a cut event line, or a request that dies writing the event line, would go unnoticed. That is the gap.

I want a table of cases rather than more nested loops, because the event log adds two more variables: how much room it has and how many requests run against it. The cases are the log at the limit, room for no line in the log, both logs at the limit, room for half an event line over two requests, and room for two and a half event lines over five requests. Each case has a name for SCOPED_TRACE, the log room, the event room and a request count. A negative event room means no event log exists yet. In that case docpost creates the file fresh and I can measure how long its event line is.

I measure the line length instead of hard-coding it, because its size depends on what docpost writes. That text lives elsewhere and may change. The first case, with no prior event log and exactly one whole line added, sets eventLine to the file size. Later cases compute their room as a fraction of it. The ASSERT_GT on eventLine keeps the order of the cases honest. This ties the test to the event line being the same length on every run, which is probably true but worth checking in the writer.

Filling a file exactly to a size is now needed twice, once with CRLF log lines and once with LF tab-separated event lines. So I pull it into a FilledTo helper. It appends whole copies while two more still fit, then half a line, then 'g' padding and the line end. That changes the old log layout only in its last line and always ends on a line end. A second helper, WholeEventLines, walks the event log past the prefilled part. It fails on any line without a terminating newline and expects seven tabs per line, then returns the count. That needs std::count, hence the algorithm include.

The checks after each case are these. The log is still unchanged. The event log starts with exactly what I wrote and does not exceed kLimit. Its new lines are whole. With no prior event log, there is one line per request, since each request reports the line the log refused. With a prefilled event log, the number of new lines equals the truncated event room: zero when there is room for half a line, two when there is room for two and a half. Five requests against room for two lines shows that once the event log is full, later requests still answer and add nothing partial.

docpost itself probably has to change too. It must write each event line whole or not at all under the limit, and it must not be killed or fail the request when the event log is full. Requests and folders get a running counter n, so each request has its own destination folder. The event log is removed before every case so that cases stay independent.